Writing bitmaps out as C source is slower than it should be on large images. Text passes through an extra staging copy inside the C text writer before it reaches the output writer. Hex and zero-padded decimal values are also produced piece by piece, at a high per-value cost. I want the text writer to hand data straight to the output writer, with cheaper ways to emit 16-bit hex groups and fixed-width decimals. Flushing must still write every byte, and the generated text must stay byte-for-byte the same.

At present `CTextWriter` keeps its own stage: `Used` counts bytes held in `aStage`, `CTEXT_Drain` passes them to `OUT_Write`, and `CTEXT_Flush` has to drain before it calls `OUT_Flush`. The output writer already buffers, so every piece of text is copied twice. There is also `CTEXT_PiecePrintf`, which formats into a local buffer and then goes through `CTEXT_Piece`. I want to remove the stage completely. Init then only sets `pOut` and `Column`, and Flush becomes a plain `OUT_Flush`. Keeping the stage and only making it larger would still leave the extra copy. Any code that still touches `Used`, `aStage` or the drain, probably `CTEXT_Piece` and `CTEXT_Raw` along with the header, needs a look so that it writes directly. Callers of `CTEXT_PiecePrintf` have to move to `CTEXT_Printf` or to direct formatting.

For speed I am adding two helpers. The first is a table of 65536 `uint32_t` entries, where each entry holds the four hex characters of a 16-bit value, built from `CTEXT_aHex`. I fill each entry with memcpy from a char array, so the characters land in memory order on any byte order. The table is built once through a function-local static, which gives one-time initialisation across threads, at a cost of 256 KiB. The second is a decimal writer with a minimum digit count. It pads with leading zeros, caps the padding at 20 digits so the temporary buffer cannot overflow, and writes "0" when the value is 0.

Tests should confirm that a flush alone delivers all output, as the new header-comment test does when it reads back the temporary file. They should also cover the hex table against `CTEXT_aHex` at the edge values, and the zero-padding behaviour including v=0 and a minimum width smaller than the number's own length.